The progress window and the synchronisation dialog each build the same layout by hand: a text above an indefinitely running progress bar. Both windows should share one way of laying this out. The look should stay consistent, and later changes should only need to be made once.

Prubeh_f's constructor builds a QVBoxLayout with a QLabel and a QProgressBar whose range is 0 to 0, so it runs with no known end and shows no text. Synchronizace_f repeats those lines almost word for word. Its only addition is that it turns on word wrap for its longer message. I want a free helper next to Zavrit_prubeh in the progress-window source that takes any QWidget and the text and lays both out. I'm making it a plain function rather than a base class because Synchronizace_f is a separate QDialog with its own window flags, close-button behaviour and fixed width. A helper lets each window keep those settings.

The helper returns the label so the caller can adjust it, as the synchronisation dialog does with setWordWrap(true). It is declared in the header with a forward declaration of QLabel. Synchronizace_f then includes that header and no longer needs the QProgressBar and QVBoxLayout includes. Behaviour should stay the same, so existing tests of both dialogs should still pass.